Turning an image a quarter turn goes wrong when a side is longer than 16 bits can count. A picture 40000 columns wide comes out of the turn mangled. Wide and tall images must rotate correctly, with every column landing where it should.

The test comment says the column count was once held in 16 bits. That means a 40000-wide image wraps in a signed 16-bit count: past 32767 the count goes negative, though 40000 still fits in 16 bits unsigned. The rotation code that feeds `turned` probably keeps widths, heights or loop indices in a 16-bit type somewhere. I still need to find where the rotation routine does this and widen those counters to full `int` or larger. I also want to check any row-stride or offset arithmetic in the same path, since a product like width times bytes per pixel can overflow the same way. Masking or clamping would only hide the problem, so widening is the fix.

The test should build a 40000 by 2 image with 8 bits per pixel. Each row gets distinct values, taken modulo two different primes, so a swapped or misplaced pixel shows up. It turns the image with mode 2 and asserts the new sides are 2 by 40000. It then checks that column x of the source ends up at row 39999 − x. The samples sit on both sides of the 16-bit signed boundary, 32767 and 32768, and at the ends, 0, 1 and 39999.